There is currently no way, given a pass and a uniform name, to find which knobs drive that uniform. I need that mapping so the GUI can point from a shader uniform back to the controls that move it. It should cover both the base values and any oscillator amplitude added on top of them.

Today ParameterEvaluation builds its layout from entries. Each entry carries a pass, a uniform index into that pass's table, a values group with an element, a formula, and an optional lfo group with an amplitude index. That information lives only inside the evaluation code, so a caller cannot ask which knobs affect a given named uniform. I'll add a free function that walks the layout entries in table order. For each entry whose pass matches and whose table name equals the requested name, it records the value element. If there is an oscillator, it also records the lfo's amplitude element, flagged as amplitude. Rates only move phases and never write a uniform directly, so I leave them out.

The result is keyed by name rather than uniform index, because callers know uniforms by name, and any component of a vector uniform counts. An out-of-range pass or an unknown name returns an empty vector instead of asserting.

The header now includes ParameterGroup.h so the member pointer type is complete. A test should check that ordering follows the entries, that amplitude entries follow their value entry, that a pass below zero or at kPassCount or above gives empty, and that an unwritten name gives empty.